A few source lines run past the project's line-length limit: a lambda in the espeak synthesizer voices test, a QDirIterator construction in the voice-folder test, and the declarations of sortedVoices and pickDefaultVoice in headers. Formatting checks probably flag them and they read awkwardly. These lines should be wrapped the way the project's formatter wants, with no change in behaviour, so the code stays uniformly formatted.

The code itself is correct. The problem is only layout. In the test ListsVoicesWithTheirFirstLanguageInConventionalCasing, the `has` lambda sits on one line that is too long. In ReportsANewVoiceFile, the QDirIterator built over `entry.filePath()` with Files, Dirs, NoDotAndDotDot and Subdirectories is also one overlong line. The same applies to the static declarations of sortedVoices and pickDefaultVoice in the headers. These lines are probably what the formatter, most likely clang-format with the project's config, would rewrite, so a format check would fail on them.

I am not going to restructure anything. I could hoist the lambda into a named helper or shorten the flag expression with a local variable. That would change the code's shape only to meet a width rule, and it would drift from what the formatter produces. Instead I wrap where the formatter breaks. The line breaks before `=`, and `=` with the lambda moves onto a continuation line. The QDirIterator arguments move after the open parenthesis. The header parameter lists break after the open parenthesis. Nothing else in the signatures or the test assertions changes, so behaviour stays identical. No new test is needed: the existing tests are the check, and they should pass unchanged. I will re-run the formatter over the tree to confirm nothing else is still out of line.